On the remittance query screen, the competence field (month/year) treats every digit as mandatory. The screen was meant to accept digits or blanks in each slot. Today a user who leaves part of the field empty, for example typing only the year, does not get the field they expect, so the query runs on a value they did not mean.

The field should accept digits or blanks. After a click just past the slash and typing only the year, it should show the month blank and the year filled in. The query should then run, return no rows, show no message and print nothing.

When the tests are run, it should also be possible to save a picture of the query screen after a run, so it can be checked by eye.

Right now the constructor gives mkedtDt_Competencia the input mask "99/9999;_", and the layout test checks for exactly that string. In a Qt mask, '9' means a digit is required in that slot, while '0' means a digit is allowed but not required. The current mask therefore forces a digit into every position. The screen wants the opposite: each slot should take a digit or stay blank. That is the cause of the problem.

The fix is to switch the mask to "00/0000;_", keeping the slash and the '_' blank character. I considered leaving the mask alone and having the form cope with whatever text comes out. That would leave the widget itself refusing blanks while the user is typing, so the mask is the right place for the fix. The layout test changes to expect the new string, with a short note that it means digits or blanks.

The test helper executar types from the home position every time. That is why the year-only case is written today as "  2013", with two spaces standing in for a blank month. Under a required-digit mask those spaces probably do not land as blanks, so that case does not really test what its name says. A real user clicks after the slash and types the year. So I will give executar a cursor position that defaults to 0 and use setCursorPosition in place of home. The year-only case then starts at position 3 and types "2013".

To pin down the behaviour, each case in NothingIsPrintedWithoutRowsOrAfterAFailedRun gets the text it should display, and the test compares displayText after the run. The expected values are "__/____" for nothing typed, "07/2013" for a competence with no rows, "__/2013" for year only, and "06/2013" for the case after a failed run. The other expectations stay as they are. Nothing typed still produces "Favor inserir a competência que deseja pesquisar". The year-only case gives an empty grid and no message. The failed-run case with ErroRemessa set to 1 still lists its row. In every case no protocol PDF appears. Checking displayText makes the test fail if the mask stops showing blanks where the user left them.

For looking at the screen by eye, the per-tag test in ExecutarListsTheTypeOfTheTagAndReprintsTheFirs can save tela.grab() as a PNG, named after the tag, into a folder given by an environment variable. It does this only when that variable is set and not empty, so normal runs are unchanged. This uses QDir, so I still need to check that the test file includes it.

The report code is also gaining a preparePrinter function split out of previewDialog, so a printer can be set up the same way without opening the preview. That is separate from the mask fix, so I will not make these tests depend on it. I also still need to check how the form reads the competence after the mask change: whether it uses text() or displayText(), and how it handles blanks. That decides whether the year-only input really leads to an empty result and not some other error.